The range analysis panel is laid out with fixed pixel sizes: the chart's minimum size, the print button's icon, the situation list and search box, the weekday and period buttons, and the date lists. On a high-DPI or enlarged-font display these stay at their nominal sizes, so text is clipped and the controls look cramped next to the rest of the window. Tab also moves through the controls in an order that doesn't follow the screen. The panel should scale with the display like the other panels, and Tab should go through the conditions, then the results, in reading order.

Right now RangePanel fixes its geometry in raw pixels. mcrBunseki has a minimum of 300 by 220, cmdPriData's icon is 32 by 32, lstAct2 has a minimum width of 130 and a fixed height of 118, and txtKey is fixed at 110 wide. Each weekday button has a minimum width of 28, each period button 56, and the two date combos 110. These numbers assume a standard-DPI screen. Fonts grow with the system scale but these boxes don't, so at a larger scale the labels in the narrow weekday and period buttons, and the dates in the combos, no longer fit. The fixed height of the situation list is the worst case, because it can't grow to fit its rows.

The other panels are being converted the same way: MainPanel, GraphPanel and SetteiPanel wrap their literal sizes in scaledPixels(n, widget), from controls/Twips.h. I'll use the same helper here so every panel scales by one rule. Each literal stays as the design-size value and the helper turns it into device-appropriate pixels. I'll pass `this` as the reference widget, as the other panels do. Setting Qt::AA_EnableHighDpiScaling-style global scaling, or moving to font-metric-based sizes, is probably an option too. But it would treat this panel differently from its siblings and change the look at normal scale. Wrapping the existing numbers keeps the layout as designed and only stretches it. I need to check that this file can see the helper, since the other panels include the header explicitly.

Some values stay literal on purpose. The grid's horizontal spacing of 3 and the zero contents margins are small layout spacing, not control sizes. I'm leaving them so this change stays limited to the sizes that actually clip content. Series colours and the combos' maximum visible items aren't pixel sizes at all. One thing to watch: scaledPixels is evaluated once, in the constructor, against whatever screen the widget reports then. Moving the window to a monitor with a different scale won't resize these controls afterwards. That matches the other panels and I'm accepting it for now.

The second half is keyboard order. The controls are created in builder functions and then placed into nested layouts. Qt's default focus chain follows creation order, not the on-screen arrangement, so Tab jumps around. I'll set the chain explicitly with setTabChain, which the other panels also use. The order runs from the left condition box to the right, then through the results. It starts with lstAct2, txtKey, cmdKensaku and cmdAllact, then goes through the seven weekday buttons and cmdAllWeek. Next come the period buttons, with cmdKikan[7] placed right after cmdKikan[0], which probably follows their grid placement. Then cmdAllDay, cmdKikanF and the two date combos. Finally it reaches the list msgBunseki, the three chart choices optTai2, optShi2 and optKon2, and cmdPriData. The call goes at the end of the constructor, after the builders have created every one of these widgets, so none of the pointers is null.

Beyond this file, the same conversion and tab chains land in the sibling panels. SetteiPanel also gives HScroll1 strong focus so the arrow keys move the meter. That is the kind of knock-on change the tab work needs wherever a control isn't focusable by default.

A test should construct RangePanel and check two things. First, the sizes: mcrBunseki's minimum size, lstAct2's fixed height, and a weekday button's minimum width should equal scaledPixels of the design values, and probably equal the design values at a scale of 1. Second, the tab order: focusing lstAct2 and stepping with nextInFocusChain should visit the controls in the listed order and end at cmdPriData. Both checks should rely on the object names the panel already sets.